When a web page fails to load, the busy indicator keeps spinning forever. This happens when the site does not answer within the request's time-out, or when it answers with an error status such as a 404. The user gets no sign that anything went wrong and has no way to try again short of leaving the page.

A failed load should instead stop the indicator and tell the user the page could not be loaded. It should offer to retry, and a retry should show the indicator again while the page reloads. The back button must keep working throughout.

Today the page starts the shared `JWAnimationView` in `viewDidLoad` and sets `busyShown_`. `webViewDidFinishLoad` stops the indicator, but only on the first finish. The destructor also stops it when it is still shown and unfinished, but only if the current panel sits under the web view. Nothing handles a failed load. After a time-out or an error status the spinner stays up with no explanation. The existing test even asserts that the indicator survives a failed load, so that test has to be rewritten to expect the opposite.

I want to implement `webViewDidFailLoadWithError`. Before doing anything it should ignore two cases. One is a "cancelled" error, which is a load replaced by a newer one or stopped as the page goes. The other is any error after the first finish. Otherwise it stops the indicator and shows a `ui::AlertView`. The alert's title is the bundle's display name, its message is a new `kLoadFailedMessage`, and it has 取消 and 重试 buttons. The retry action shows the indicator again and calls `reload()` on the web view.

The stopping logic now lives in two places: the destructor and the failure path. So I am pulling it into `stopOwnBusy`. It stops the indicator only when this page started it, has not finished, and still owns the panel. It also clears `busyShown_`, so a later failure or the destructor cannot stop an indicator that belongs to another page. For the ownership check I am switching to `contentView_`, which is where `animationWithMessage` actually places the panel. The old check against the web view probably could never match. `showBusy` pairs with it, so the retry path sets `busyShown_` again.

The retry closure holds a weak pointer to the controller. It bails out if the page is gone, its view is not loaded, or the view is off-window. Without those checks, tapping 重试 after popping the page would reload a dead page or put a spinner on it.

A test should cover two paths. In the first, a fake fetcher fails the first request with a time-out and then serves the page. The test checks that the indicator is gone, the alert has the right title and message, retry brings the indicator back, the second load clears both indicator and alert, and the fetcher was called twice. In the second, a 404 also raises the alert, 取消 dismisses it, and back still pops the page.